The preview cache's byte accounting is kept by hand in several places. Callers clear its entries and reset total_bytes themselves, and they decrement the byte total while erasing entries. If any caller gets the bookkeeping wrong, the total drifts away from what the cache actually holds. Clearing and selectively dropping cached previews should keep the total consistent without each caller repeating that logic.

Right now invalidate_previews empties previews.cache.entries and then separately zeroes previews.cache.total_bytes. In drop_unused_asset_previews, an erase_if lambda over cache.entries checks names_unused_asset and, as a side effect, subtracts the entry's cost from total_bytes, clamped with std::min so it can't underflow. Both spots reach into the cache's internals and duplicate the accounting. The std::min clamp suggests the total has drifted before, or at least that nobody trusted it. I want the cache to own this: a clear() that resets entries and bytes together, and an erase_if that takes a predicate on PreviewKey and adjusts total_bytes for each entry it removes. Callers then only state which keys to drop.

The cache type needs those two members added, and it probably has an eviction path that should share the same cost bookkeeping. I should look for other places that touch entries or total_bytes directly. A test should fill the cache, erase a subset by predicate, and confirm total_bytes equals the summed cost of the remaining entries. It should also confirm that clear() leaves both the entries and total_bytes at zero.